Overscan screens from the iMPdraw v2 family are only recognised in one narrow form today: exactly 32400 bytes with a disc header, 96 bytes a line and 272 lines, and a single mode. Several other real files are refused or drawn wrongly. These include files without a disc header, the 32640-byte bodies that newer converters write, screens whose CRTC setup gives a different line width or height, and EGX screens that switch mode on alternate scan lines. The viewer should open all of these and show them at their true size and modes, with correct inks and aspect.

Right now DetectOverscan accepts only a file of exactly kOverscanSize bytes. It also needs an AMSDOS header loading at kOverscanLoad with length kOverscanLength. It reads the mode byte and palette kind at fixed offsets in the body. The constructor and Decode both assume the geometry that was hard-coded: the body starts after the disc header, each line is 96 bytes, there are 272 lines, and rows come from QoCPCOverscanRow. Decode works out its per-row byte count from Width and the single Mode, so it has no notion of a line that is wider than that, or of lines that differ from one another.

The cause is that the format was treated as a fixed blob. It is really a BASIC program plus machine code that programs the CRTC. A shared parser, TQoCPCOverscanBody, now reads the header or headerless body, the iMP signature, R1 and R6 from the CRTC table, the mode token, the palette kind and the EGX flag. I'll build on that. The engine should stop keeping its own offset constants and ask the body for everything, using its kPlusWords and kHardwareInks. That way detection and decoding agree on what counts as an overscan screen.

For detection I keep the existing palette precedence. A .pal file decides first. Otherwise a .kit file requires palette kind 1. Otherwise the embedded palette kind has to be at most 1. The mode check changes for EGX, though. Such a screen belongs to the engine of its coarser mode, min of EgxLineMode(0) and EgxLineMode(1), and its MODE token only needs to be one of 14 to 16. A .pal file's own mode can't be compared with a mixed-mode screen, so for EGX I apply the same fit test in its place.

In the constructor I take the body, lineBytes_ and Height from the parse. I set LineModes to the two EGX modes, or to the single mode twice. Width becomes lineBytes_ times the pixels per byte of the finer mode. The aspect switch moves into a helper, SetModeAspect, because EGX wants the finer mode's aspect while keeping the coarser mode's inks and colour depth. One fix comes with the move: mode 1 used to OR into whatever AspectMask already held, and now it sets 1:1 and 5:6 explicitly. If the parsed coarse mode disagrees with the engine's mode, or the body fails to parse again, that is an internal error, since detection already accepted the file. The non-overscan path keeps reading after the header, and I save the data view in screen_ so Decode doesn't have to recompute it.

Decode gathers each line byte by byte through QoCPCOverscanAddress. That handles the 2 KiB CRTC window wrapping into the second 16 KiB bank at any line width, not only at 96 bytes. For each line it picks the mode by y parity and repeats each coarse pixel finePerByte/perByte times, so both kinds of line fill the same width. The choice between a 1-bit and a 4-bit bitmap now follows ColorDepth instead of Mode == 2, which stays correct for mixed screens. For a one-mode screen the widening factor is 1, so it behaves as before.

Tests should cover several cases. A headed 32400-byte file and a headerless body must both be accepted, and so must 32640-byte bodies. A headed 32272-byte body run from 0 without the signature is still taken, while other unsigned forms are refused. Non-default R1 and R6 have to change Width and Height. For EGX each flag value should land in the right engine with the right description, width and aspect, and its coarse lines should show doubled pixels. Finally, the existing bank-gap row test must keep passing.